The compute command currently uses only one thread for the resamples unless told otherwise, so on multicore machines most of the hardware sits idle. By default it should use every core, and the help text should say so. Results must not change.

At present runCompute starts with threads at 1, and the engine's requestedThreads is also 1. The help text says "default 1; 0: every core", so a user who passes no --threads gets single-threaded resampling. The header comment for setComputationThreads explains why: the pool did not pay for its hand-offs on two cores. If that no longer holds, 0 (every core) is the better default. The maps do not depend on the thread count, so only speed changes. The bench tool now runs five interleaved repetitions, which should give steadier timings to check that claim.

I change the default in three places together: the compute command's local default, the engine's requestedThreads, and the help and header comments, which would otherwise contradict one another. An explicit --threads 1 must still mean the calling thread alone. Tests should pin down that omitting --threads now gives 0, that --threads 1 still works, and that the map output is identical for any thread count.